When encrypt is given a ".gs" source that cannot be loaded, it only says "Invalid file path." and gives no reason. The user cannot tell a missing file from an unreadable one. Encrypt should also report the path and the system's cause, when the system gives one, as other commands already do.

Today EncryptScript treats both failures the same way in one condition. If the extension is not "gs", or if script.Load fails, it closes the script, logs "Invalid file path." and returns -1. For a ".gs" file that exists but does not open, that hides the real cause. I want to split out the extension test into isSource and keep the single error path. Then I call AddReadCause with the source path only when isSource is true. A wrong extension is a usage mistake, and no read was attempted, so there is no cause to report. AddReadCause probably adds nothing when the system gives no reason, which is what the header comment promises. The import-consists command gets the same call, so both commands report this the same way.

One edge case needs care. A ".gs" file that opens but that Load still rejects should probably log only the error line, with no cause after it. A test should cover three cases: a missing ".gs" file, which gives the error plus the path and cause; a non-".gs" path, which gives the error line alone; and a readable ".gs" file. In every case no ".gse" may be written.